Three things go wrong in CUPS printing today. If the settings file cannot be written, the printer, paper and orientation the clerk confirms in the setup dialog are lost without any word. The next print then uses the old choice. When a PDF copy is saved onto a full disk, a cut-off file can silently replace a good earlier one. And before the first setup, the paper is the queue's default rather than A4, which the form is laid out for. The confirmed choice should hold for the run, any failure to keep it should be reported in Japanese, and a PDF copy must never be truncated.

Today `setup` asks the dialog, seeded from `loadPrinterChoice`, and passes any confirmed answer to `savePrinterChoice` with nothing checked. `target` reads the choice back from settings on each click. So if the store cannot be written, the confirmation simply vanishes: the next job uses whatever was on disk before, and the clerk has no idea why. I want the confirmed choice kept in memory whenever it cannot be stored. Every reader of the choice, meaning `target` and the dialog's starting values, should go through one place that prefers that in-memory choice and otherwise falls back to the saved one.

For that I keep an optional unsaved choice on `CupsPrinting`. I clear it before each save attempt and set it only when the save fails. That way a later successful save hands control back to the stored value, and a cancelled dialog changes nothing. `setup` then returns a message instead of void. It is empty on success or cancel, and otherwise it is `texts::printerChoiceNotSaved` with the settings file path in native separators. The other route would be showing a message box from inside `CupsPrinting`. But the `Printing` interface has no UI of its own, and the main window already has `showFailure`, so returning text fits. This means the `Printing` base class, the header, `MainWindow::onPriDiaBtnClicked` and any test doubles must all change. `savePrinterChoice` has to report whether the write reached the store, which probably needs a status check after syncing. I still need to look at how it does that now.

In `saveCopy`, `file.write(...) < 0` only catches an outright error. A full disk can show up as a short write or a failed flush, and `commit` would then replace the earlier file with a cut-off one. So I compare the written count with the size, flush, and only then commit. I also read the source fully first and check `source.error()`, so that a failed read is reported as a page not written rather than as a PDF not saved. I create the `QSaveFile` only after the read succeeds, so nothing touches the target when the source is bad.

The default choice should prefer A4 when the queue offers it, else the queue's default, else its first paper. I put that in a small helper so `defaultChoice` stays readable. The comment in the header needs to say this too.

Tests should cover several cases. A store that refuses writes should make `setup` return the message naming the file, and the next `target` should still carry the confirmed choice. A later successful setup should leave the saved value in charge. Cancel should return empty and change nothing. A short write during `saveCopy` should leave the earlier target untouched. And a queue whose default is not A4 but that offers A4 should get A4.